In the metadata-description test, the namespace alias for sdk::metadata is the single letter `m`. Every message built in the table-driven test reads as `m::Withdraw`, `m::Contract`, `m::Attachment::IMAGE`, and so on. The bare letter says nothing about what it stands for, and it looks like a loop variable or a member prefix. Readers have to scroll to the top to learn what it means. I want the alias renamed to something that names the metadata namespace, with every use updated. Test behaviour and expected strings should not change at all.

Right now the test file opens an anonymous namespace inside qel and declares `namespace m = sdk::metadata;`. The AsMetadataTest.EveryKindAndTheUnknown test then builds its fixtures through that alias. It uses m::Withdraw with a bank account id, m::Deposit, m::Attachment with an object id and the m::Attachment::IMAGE enum value, an m::Contract with three endorsements, m::SelfTransfer, m::OfflineTransfer and an m::Memo. The case table also builds default instances inline: m::Fee(), m::Contract() and m::RebalanceTransfer(). The cost is readability, not behaviour. A one-letter name reads like a local variable, so someone skimming the case table cannot tell at a glance that these are proto metadata types.

I'll rename the alias to `meta`. It is short enough that the long case rows, which already wrap, stay about the same width, and it plainly points at sdk::metadata. I considered dropping the alias and writing `sdk::metadata::` everywhere. That would push several table rows past the line limit and add noise to the repeated item(...) calls, so a clearer alias is the better balance. A `using namespace` directive would hide the origin of names like Memo and Contract altogether, which works against the goal.

The rename has to be complete, or the file won't compile. That covers the local declarations, the nested enum reference meta::Attachment::IMAGE, and the temporaries passed to item() and protos::any(). The type URL strings such as "qel.sdk.metadata.Fee" are data, not C++ names, so they stay exactly as they are. So do the expected outputs, including the existing "endorsments" spelling. Helpers like protos::memo, protos::pack_metadata and testing::unhex are in other namespaces and are unaffected. The alias sits in the anonymous namespace, so it is local to this translation unit, and no other file should depend on `m`. I'll grep the rest of the file for any leftover `m::` uses anyway.

No new test is needed, because this is a pure rename. The existing table still pins down every case. It covers the memo, the empty memo, the fee with unknown fields versus malformed bytes, withdraw, deposit, attachment, the contract endorsement counts, the self and rebalance transfers, and the token names. If it compiles and passes with the same expectations, the rename is correct.